When a save or delete on the main screen fails, the user only gets a bare "Failed!" box. It gives no reason and no hint where to look. The message should also show the database's own reason, when there is one, and where the error log is. That way the user can fix the problem or pass the details on to someone who can.

In frmMain, SaveData and DeleteData both answer a failure with MsgCritical(GetLangText(ModuleTexts::Failed)). In SaveData the store's result only says whether the save went through. In DeleteData the single-row delete only returns false. The underlying reason is written to the error log and never reaches the user. I want a shared MsgFailed(reason, parent) in the message-box helpers. It keeps "Failed!" as the main text and adds the trimmed reason, if any, plus an "Error log: %1" line with the log path. A reason string in every caller's MsgCritical text would scatter that layout.

For saving, SaveRun gets a Failed(reason) helper that replaces the bare Saved = false. It keeps the first reason in result.Reason, because the first failure is what caused the rest. Database errors use LastDatabaseFailure(). Refused or repeated-change cases use the same text that goes to the log. For the single delete I pass LastDatabaseFailure() straight after DeleteOne fails. frmNotice needs the same change, with exception text masked through MaskPasswordsIn. A test should check that an empty reason gives only the log line and that the first reason is the one kept.